The DIB reader decodes its header fields with the terse helpers Dword and Word from the little-endian header. These names don't say which byte order they assume, so a reader can't tell what they do. Header field decoding should be explicit about byte order and use the project's shared byte-order helpers, so the intent is clear wherever multi-byte values are read.

ReadDib first rejects inputs smaller than InfoHeaderSize. It then pulls the header size, width, stored height, plane count, bit depth, compression and colours-used fields out of fixed offsets: 0, 4, 8, 12, 14, 16 and 32. It uses Dword and Word for this and casts width and height to int32_t. Those names hide the byte order, and the header they come from is probably being folded into a more general byte-order header. So I switch the include to common/byte_order.h and call LittleEndian32 and LittleEndian16 at each site. I keep the offsets, the signed casts and the size check exactly as they are.

This is a rename only, so behaviour shouldn't change. I still need to check two things. First, that the new helpers really decode little-endian and take an unaligned const uint8_t*. Second, that any other callers of Dword or Word in the project are updated, or that the old header still exists, so nothing else stops building. The existing tests should keep passing. A useful one would pin a 40-byte header containing a negative stored height and asymmetric byte values, so that a byte-order mistake would show up.